Section headers in the paginable table view are built by hand: a 320×29 label themed with the category text colour, the background colour, a 13pt bold Helvetica font and a four-space indent. Other screens, probably including the new registration screen, need the same header look. The styling should live in one place so all section headers stay alike.

Today viewForHeaderInSection works out the text, either the plain title or the localized "page" string filled in with pageForSection(section). It then builds a Label inline: it pulls the text-category and background colours from the Customizer singleton, sets Helvetica-Bold at 13, and pads the text with four leading spaces. Copying that block into each screen that wants a matching header would let the look drift apart. So I'll move it into a small SectionHeaderLabel widget with a make(frame, text) factory. This view only has to pass its frame and the text it already computes. Its Customizer and Font includes then go away, but Label stays, and other uses in this file probably still need it.

The factory has to keep exactly what exists now: the same colours, the same font and size, and the four-space indent added in front of the text, not expected from callers. A test should check that make returns a label with those colours, that font and the padded text, and that the page-numbered header text still comes out as before.